When the notification server changes owner, the notifier starts a capability read that runs on by itself. If the notifier is destroyed while that read is still waiting, nothing ends it. Reads a notifier starts on its own should end when the notifier goes away.

Right now watchServer, on a new non-empty owner, clears the posted list and the cached capabilities and then hands readCapabilities() to runDetached with lcNotify. That detached task is tied to nothing. Its only guard is the warning runDetached logs when an exception escapes. If the notifier dies mid-read, the coroutine resumes into a freed Private. Sway had the same problem and patched it with QPointer checks after every await but the pause between attempts. I'd rather move both over to the Flow/FlowScope form, which takes a handle and a log category, and then drop runDetached from TaskHandle entirely.

So Private gets a lifetime TaskHandle, and the destructor cancels it, which means ~Notifier can no longer be defaulted. A small rereadCapabilities(FlowScope) wraps the co_await on readCapabilities() and is declared in the header with Flow.h included. Calls to readCapabilities made elsewhere, outside this path, still need a look. A test should destroy the notifier while a capability read is pending and check that the read never touches it afterwards.